GCC 12 gives a warning about an overlapping copy when building the `Thousands` digit-grouping helper, which inserts commas into its digit string in place. The build should be clean under GCC 12. The formatted output must not change: digits grouped in threes with commas, for example 1,234,567.

Right now `Thousands` takes `std::to_string(n)` and walks backwards from the end in steps of 3. At each step it calls `digits.insert(at - 3, ",")` on the same string. GCC 12's analysis of that insert sees source and destination ranges in one buffer and reports an overlapping copy. The code is probably correct, but I don't want the warning or a suppression pragma. I'll build the result forwards into a separate string instead. Keep `digits` const and, for each index `i`, append a comma before the digit when `i > 0` and `(digits.size() - i) % 3 == 0`. Then append the digit. There is no in-place insert left for the compiler to complain about.

The edge cases are short numbers and zero. For 0 through 999 no comma is emitted, and for exactly 1000 the only comma comes after the first digit. The byte-count text in `SentText` has the same insert loop, so it needs the same rewrite. A test should pin 0, 999, 1000, 1234567 and the maximum `size_t` value.